Names stored in this file's key lines are also shown in the log and in messages, but today they are checked only for control characters below 0x20. Other characters that the log and messages would not print as-is still pass. A name should be accepted only if it prints unchanged.

Today `PlainText` uses `std::none_of` to refuse any character below 0x20, because a line end would split the key's line in two. That stops line breaks, but the same name also reaches the log and messages. The other places that print outside text now go through `PrintableText`, so anything that helper would change or drop can still slip through here. DEL is probably one example. I want one rule for "printable", not a second hand-written one. So `PlainText` becomes "`PrintableText(text) == text`", and `<algorithm>` can go.

I need to check that the one-argument `PrintableText` does not shorten text by default. If it did, a long but clean name would be refused. I also need to confirm it still treats every character below 0x20 as unprintable, so the line-end guard stays. A test should show that a name with a newline is still refused, a name with DEL (or whatever the helper rewrites) is now refused, and an ordinary name, including an empty one, passes.